The grid's painting and drag-scroll code repeats logic that other parts of the grid also carry. The loop that keeps Windows messages flowing while the mouse button is held appears in both the heading-drag code and the body's mouse-move handler. Finding a cell's type from its type index is spelled out by hand in many places. The jump past the scrolled-off rows and columns beyond the frozen panes is written inline. These copies can drift apart. I want each behaviour in one shared place, so painting and dragging stay consistent and future fixes land everywhere at once.

The drag loop in CVGGrid::OnMouseMove works like this today. If no message is queued, it waits with MsgWaitForMultipleObjects. The wait is max(m_dragStepDelay, 10) ms while scrolling and 250 ms otherwise. It then drains the queue. A WM_MOUSEMOVE or WM_LBUTTONUP ends the drag and clears info.m_moveKind. A zero return from GetMessageW means WM_QUIT, so it reposts the quit and ends. Anything else is translated and dispatched. The heading-drag code has a private PumpWhileHeld in the VGHeadingDrag namespace that does the same thing and returns false where the grid sets its ended flag. I will move that function into its own small header and unit (VGMouseHeld), delete the copy in VGHeadingDrag, and have both callers use it. The grid computes its wait as before and passes it in. Exporting the function out of the heading-drag namespace would also work, but it would make the body depend on heading code for something that has nothing to do with headings.

There is one edge case to note. Today the quit path leaves m_moveKind untouched, while the mouse-move and button-up paths clear it. With a single boolean result, I clear m_moveKind on every false return. A drag cut short by WM_QUIT then no longer leaves a stale move kind behind. The heading-drag callers need to include the new header and keep their current handling of the result.

The cell-type lookup, CellTypeAt of the cell's type index or 0 when VGCELL_TYPEINDEX is absent, is repeated in the painter, the corner button, heading painting, overflow and edit start. A TypeOfCell member on the control gives it one definition, and PaintVisibleCells uses it for m_cell. The frozen-pane skip is the same: when the loop index reaches m_frozenRowCount while it is below m_topRow, it jumps to m_topRow, and columns do the same with m_leftColumn. I will route these through VGLayout::ShownRowFrom and ShownColumnFrom, which the layout code presumably already provides or will own. These helpers run on every iteration, so they must return the index unchanged in every other case. The existing checks against m_rowCount and m_columnCount after the jump stay in place.

Tests should check the following. Painting with frozen rows and columns, scrolled both ways, covers the same cells as before. A cell without a type index paints with type 0. A held-button drag scroll keeps stepping at the configured delay, stops and clears m_moveKind on mouse move or button release, and reposts WM_QUIT. Heading drags should behave the same through the shared pump.